Several places check whether a folder belongs to this user alone before trusting it: the activation socket's folder, the data folder and the tray's icon folders. Each is written by hand with its own rules. Some check the path and others the opened descriptor, and each words its errors differently. The activation code also releases GLib replies, variants and node info by hand. The wanted outcome is one consistent, tested judgement of private folders, with matching error messages wherever it is used. GLib objects in this file should be released automatically, so that a future early return cannot leak them.

Today `open_private_folder` does all the work itself. When asked to create, it calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and runs `fstat` on the descriptor. It rejects anything that is not a directory, is not owned by `geteuid()`, or has any bit of `077` set, all with the single message "is not a folder of this user's alone". The data-folder code in another file does nearly the same with `lstat`, which looks at the path rather than the opened folder. The tray code has two more variants: one only cares about ownership, the other about group and other write bits. These four copies disagree on details, and each new copy is a chance to get one wrong.

The shared helper being introduced in the base files code expresses these as graded strictness levels. The level that forbids all access to others matches what the socket folder needs, so I call it with that level. I ask for single-folder creation only when `create` is set, and take the descriptor out of its result. Its tests show that creating a single folder under a missing parent fails with `ENOENT`, the same as the plain `mkdir` did. They also show that a link is refused as "is a link, not a folder" and a folder open to others as "is open to other users". The error comes back as the helper words it, so the socket path gains more precise messages than the single catch-all. I could keep the hand-written body here and only reuse the helper elsewhere, but then this copy would drift from the others. It is also the one with the strictest needs, so I'd rather it be covered by the shared tests.

One thing still needs a look. The code after this opens or binds the socket through the folder's descriptor so that the path stays short. I have to confirm the helper's descriptor is opened in a way that still works for that, probably an `O_PATH` directory descriptor like before. The header comment should lose the remark about opening without following a link and checking the descriptor, since that now lives in the helper.

On the GLib side, `method_call` gets an owned variant from `g_variant_get` with `@a{sv}` and unrefs it at the end of its block. `ask_over_bus` unrefs the reply before returning true. `listen_on_bus` unrefs the node info right after registering the object. I want each held by an owning handle so release happens at scope exit. In `method_call`, the handle is constructed from the raw pointer inside the `if` condition and tested there. In `ask_over_bus`, the result becomes whether the reply handle holds anything. In `listen_on_bus`, the node info now lives until the function returns rather than until just after registration. That should be harmless, because `g_dbus_connection_register_object` takes its own reference to the node's interface info. The file needs the base files header for the helper.

The other callers change in step with this: the data folder, the tray's cleanup of stale icon folders and its check for writable folders. Those live outside this file, and I only need this file to agree with them on the helper's interface.

For tests, the shared table already pins each strictness level against open, group-writable, private, linked and plain-file entries, including the exact messages. I would add or keep a check on the socket-folder path: an existing 0700 folder is accepted, a folder with any group or other bit is refused, and a link to a private folder is refused rather than followed.